Typing a frequency on the main window's Operate page that cannot be sent gives no reason why. The memory editors already show a one-line reason under a field when input is not written. The Operate page needs the same kind of line, under the frequency field.

Today the reason line lives under editors as unwritten_line. Its declaration builds a layout entry from a name, parent group, position, size and optional alignment. Its show sets the text and makes the line visible only when the text is non-empty. The main window layout should not reach into editors for this, and the helper is not really about unwritten memories. So I am moving it to platform as platform::reason_line, keeping both functions as they are, rather than copying it into the main window. Copying would mean two versions drifting apart. The editor-specific helpers probably stay behind in an editors header, which the value files and tests then include instead.

In the frequency memories layout, only the include and the qualified call change. The "Unwritten" line keeps GroupBox1 as its parent, with position 30, 305, size 360 by 32, and TextAlign::Centre. The other editor layouts and windows change the same way, except that the sweep memories window also makes a memory read in showSweep only for a reply in the generator's full form. A test should pin that each editor's reason line keeps its place and still hides when the text is empty.